Jobs are taken in only when their description belongs to the current user, but a job's data or packed file owned by another user still gets queued, and a stale foreign packed file can count as current. Such files should be refused and reported like other unsuitable files, so nobody can have their file sent under this user's name.

Today OpenDescription checks st_uid against geteuid() and reports a foreign description inline through reportLeftAlone with its own message text. In another file, filesAreRegular checks the ztp and gz paths, but it refuses only entries that are not regular files. It never looks at the owner. packedFileIsCurrent likewise compares only modification times. So a planted data or packed file belonging to someone else passes both checks. I'm adding a ReportForeign helper beside ReportNotRegular and declaring it in the header. The ownership message then lives in one place and follows the same once-per-path reporting, and OpenDescription calls it instead of building the string inline.

In filesAreRegular I test ownership only when the entry is Regular, because a missing file has no owner to judge. A foreign packed file simply counts as not current, so it gets repacked rather than reported. I still need to confirm that repacking copes with an existing foreign file. Tests should cover three cases: a foreign ztp or gz blocks queuing and is reported once, a foreign packed file is never treated as current, and a foreign description still fails with EACCES.